Apertium translations sometimes come back with a stray leading blank on a line. When Apertium drops a word at the start of a line, such as a subject pronoun ("I love books" becomes " Quiero libros"), the space that preceded the next word stays behind. Users then see translations that start with an odd space. Lines whose source had no leading blank should not gain one. Indentation that really is in the source must still come through unchanged.

Right now `ApertiumBackend::translate` passes the APy `translatedText` string straight to `Translation::translated`. When the dropped word sits at the start of a line, the blank after it becomes the first character of the translated line. The fix I want works line by line. I split both the source and the translation on '\n' and keep each newline inside its piece, so that "\r\n" endings and the final line survive when I join them back. For each line, if the source line does not begin with a space or tab, I strip the leading spaces and tabs from the matching translated line. If the source line does begin with a blank, I leave the translated line alone, so real indentation stays.

Pairing lines only makes sense when both texts have the same number of lines. If the counts differ, I return the translation untouched instead of guessing. I will not simply trim every line, because that would eat indentation the user meant. I make the helper a free function declared in the header, so a test can call it without a backend. The test should check a multi-line "\r\n" input with a stripped blank on the first two lines and an indented third line left alone. It should also check that a line-count mismatch leaves the translation unchanged.